Two tests for substreams that the reader keeps inside the workbook globals each build the globals' records by hand, with the same steps. Each resets the defaults, sets the globals' BOF, appends the substream's records and then sets the globals' EOF. The only difference between them is the substream itself. This repetition makes the tests harder to read. It also lets the two setups drift apart, and any further test of this kind would copy the steps again. The setup should be written once, so each test states only its substream and what it expects back. The tests' expectations should not change.

In both ASubstreamKeptInTheGlobalsIsWrittenAsRead and ASubstreamKeptInTheGlobalsKeepsItsNames, the setup starts by taking book.XLS.Records() as a TRecordStorageGlobals reference and calling SetDefaultData on it. It then updates the default BOF with the body {0x00, 0x06, 0x05, 0x00}. Next it adds each record of the chart substream with AddRec, using the body's size as the length. Last, it updates the default EOF to an empty body. The two setups match step for step. Only the vector of id and body pairs differs, and in the names test that vector is later edited into the expected output.

I plan to move these steps into a small free function in the test file. It takes the globals storage and the substream's pairs and performs the same four steps in the same order. Above it goes a comment saying that this is the globals' default records with a substream kept inside them, the way the reader keeps one: the globals' BOF, then the substream's records, then the globals' EOF. A fixture method would be the wrong fit, because the two tests use different book types, TWriterBook and TNamesOfMissingSheetsBook. A plain function that receives the records storage works for both. The substream parameter is a const reference to the vector, so the helper only reads it.

The ordering issue that matters is in the names test. There, chart is passed to the helper first, and only afterwards are chart[1] and chart[2] overwritten to become the expected output. The helper copies each body into storage through AddRec during the call, so editing the vector after the call does not affect what was stored. This is the same behaviour the inline loop had. The brai lambda and the comments describing the BRAI records stay in that test, because they describe its substream and not the globals' setup.

The other edits in this batch do the same kind of cleanup. The main window tests gain a StartIn helper that writes the Path setting and then calls Start, in place of the two-line pair repeated in several tests. No behaviour changes anywhere. Apart from the helper, nothing else in this file needs to change. Other tests in the file may set up globals the same way and could use the helper too, but that still needs a look before I touch them.

The test assertions stay the same. The first test still expects EmbeddedSubstreams of the written workbook stream to equal the single chart substream exactly. The second still expects the edited chart, with the name index remapped to 2 and the title formula replaced by its reference-error form. If both tests pass without any change to their expectations, that shows the helper builds exactly the records the inline code built.